Gradient fills whose interpolation mode asks for linear RGB render the same as ordinary sRGB gradients. The renderer ignores that mode, so such gradients come out with midtones that are too dark and muddy. The player blends these gradients in linear light, so a red-to-blue ramp should be noticeably brighter in the middle, around 188 per channel instead of about 128. The renderer should honour the mode, so content that uses it matches the player. The existing sRGB behaviour must stay as it is.

Today MakeBrush builds a QGradient from the fill's stops and hands them to QPainter, which blends the sRGB components in a straight line. The fill style already exposes linearRgb, taken from the interpolation bits in the count byte, but nothing reads it. A red-to-blue linear ramp therefore midpoints at about 128 in both channels, the same as an ordinary sRGB gradient.

QPainter has no gamma-aware gradient mode, so I would rather not write a custom shader path. I will keep QGradient and make the stops do the work. When f.linearRgb is set, each span between two stops gets its own set of stops, 32 of them, the last being the span's end stop. Their colours are computed by converting both ends to linear light, mixing, and converting back. With that many subdivisions the straight blend between neighbours should stay within about a level of the true curve. I use the exact sRGB transfer functions, including the linear toe below 0.04045 and 0.0031308. Alpha is still mixed linearly, because transparency is not gamma encoded. This happens before setStops, so the existing note about straight, not premultiplied, stop blending and the spread handling still apply. A single-stop gradient yields no spans and passes through unchanged, and an empty one returns early before this code runs.

For the test I will extend DrawsGradients to run the same pad-spread red-to-blue ramp twice. One pass writes 0x02 in the count byte and the other writes 0x12. The count byte has to be written per iteration, so each pass copies the shared matrix bytes and then appends its own count and stops. Both passes must still show pure red and pure blue at the ends. The midpoint should sit near 128 in the sRGB pass and near 188 in the linear pass, which is 255 times the sRGB encoding of 0.5. SCOPED_TRACE tells which pass failed.